Several compression and archive helpers each carry their own private little-endian byte routines. There is PutLe32 and GetLe32 next to the gzip code, PutLe64 beside the LZMA file writer, an inline eight-byte loop that is written twice to read the LZMA header size, and Get16, Get32 and Set16 in the zip writer. Each copy takes arguments in its own order and handles casts its own way, and every new format adds another copy. The encoded bytes must stay exactly as they are. Output and parsing have to be byte-for-byte identical, so existing gzip, .lzma and zip files keep working.

In this file the gzip writer appends the CRC and the input length through a local PutLe32. It pushes the low byte first, then shifts by 8. The gzip reader sizes its output from the last four bytes through GetLe32, which casts only the top byte to uint32_t before shifting it by 24. The LZMA writer appends the uncompressed size with PutLe64. LooksLikeLzmaFile and LzmaFileDecompress each rebuild the 64-bit size with a loop from index 7 down to 0, reading the bytes right after lzma::kPropertiesSize. The zip writer has its own Get16, Get32 and Set16, and it also hand-builds the UT extra field byte by byte.

The need is duplication, not wrong behaviour. I want one shared set of little-endian helpers in a platform header, and every caller moved onto it. The helpers cover loading from a uint8_t pointer, storing into a buffer, and appending to a std::string, at 16, 32 and 64 bits. I could just keep the best local copy and share it, but the local copies all put the destination first. PutLe32 takes the output first and the value second, and Set16 also takes the pointer first. So I am settling on value first and destination second for every store and append. That is why each call site changes its argument order, not only the name.

In this file I keep short using-declarations for AppendLe32, LoadLe32 and AppendLe64 inside the anonymous namespaces. That way the call sites stay terse, much as they read now. The two LZMA size loops collapse to platform::LoadLe64 at p + lzma::kPropertiesSize. The gzip trailer read now casts to const uint8_t* rather than const unsigned char*; these are the same thing in practice. In the zip writer, MarkLzmaEntries switches to LoadLe16, LoadLe32 and StoreLe16. UnixTimeExtra starts from the five fixed bytes and appends the 32-bit time with AppendLe32, so it still yields nine bytes.

The edge cases are about exact equivalence. Loading a 32-bit value whose high bit is set must not sign-extend through int promotion. Loading 64 bits must give the same result as the current loop. Appending must take only the low byte at each step, so a size_t passed to AppendLe64 still writes eight bytes. The checks around the loaded values stay as they are: expected > max_size, expected + 1 == 0, kUnknownSize, and size < 2^63. I must also make sure the header exists and is linked into both targets. Any other private copies elsewhere in the project probably deserve a look too.

A test should pin the shared helpers on boundary values: zero, 0xFF in each byte position, 0x80000000, UINT32_MAX and ~uint64_t{0}. Each should round-trip through append and load and come out as the exact expected byte sequence. Above that, gzip and .lzma output for a fixed input should stay byte-identical, the trailer and header sizes should parse back correctly, and the UT extra field should still hold 'U', 'T', 5, 0, 1 followed by the time in little-endian order. MarkLzmaEntries should still rewrite the method and version fields in the same places.